Several of the collision-pair source files each define their own file-local helpers and constants with the same generic names: a cross-product helper, a context string, pi, a few tuning constants. Compiled one at a time this works, but when the sources are combined into a single translation unit for a faster build, those names collide and the build fails. The cylinder–cylinder overlap code is one of the files involved. I want these files to build together without clashes, with no change in collision results, so the combined build can be used.

The cylinder–cylinder overlap code has a small inline helper named `cross` in its anonymous namespace. It wraps the member call `a.cross(b, out)` and returns the result by value. It is used throughout: in `cylinderExtent`, in `OrthogonalDirectionPair`, in `OverlapCylCyl` to build the common directions `d` and `w` and the `parallelAxes` test, in each candidate axis (`kAxisB`, `kAxisPerpendicular`, `kAxisSideACapRimB`, `kAxisSideBCapRimA` and the rim cases), and in the final switch that fills `VA` and `VB`. The cylinder–capsule and capsule–capsule files each define an identical `cross`, and several files also have a `kContext` string. The box–sphere file adds `kPi` and `exitParameter`, and the box–plane file adds `kMaxPoints`, `kParallel` and others.

An anonymous namespace only makes a name unique within its translation unit. When these .cpp files are merged into one unit, probably through a unity or jumbo build step, every file's anonymous namespace becomes the same namespace. The second definition of `cross` or `kContext` is then a redefinition and compilation stops. So the helpers are not buggy. The problem is that their names are generic and repeated across files.

One fix would be a single shared `cross` in a common header that all these files include. That removes the duplication, but it means settling where the helper belongs and touching include structure across the library. I want to avoid that for a build-only problem. Another fix would be to exclude these files from the combined build, but that gives up the build speed I am after. A third would be a named namespace per file. That works, but it is heavier than needed and still leaves generic names that are easy to misread. Renaming each helper with a prefix for its pair is the smallest change, keeps each file self-contained, and makes the names unique. For this file the helper becomes `cylinderCylinderCross`. The other files get matching prefixes such as `capsuleCapsuleCross`, `kBoxSphereContext` and `kBoxPlaneMaxPoints`.

The rename has to reach every call site in this file. A missed unqualified `cross` call would fail to compile on its own and, in the merged build, could resolve to or clash with another file's helper. The member calls `a.cross(b, out)` inside the helper body are a different function and stay as they are. Other file-local names here also need a check for collisions: `kTinySquare`, `unit`, `withoutComponent`, `cylinderExtent`, `CylCylBest`, `RimRimObjective`, and the free functions such as `OrthogonalDirectionPair` and `GenerateRimChordPoints`. From the lines at hand I can't be sure they are unique across the merged set. The argument order of each call must stay the same, because cross is antisymmetric. For example, `d` is built from `b` and `ez` while `g` is built from `ez` and `b`, and swapping either would flip a direction.

The same treatment goes into the other pair files together: the cylinder–capsule, capsule–capsule, box–sphere and box–plane files each get their own prefixed context string, plus a prefixed `cross` or prefixed constants. Other pair files that I have not opened yet probably need a look for the same generic names.

For testing, the key check is that the combined build of all these sources compiles cleanly. Beyond that, the existing cylinder–cylinder overlap cases should give identical separations, normals, support offsets and dims codes before and after. That covers parallel and skew axes and each of the cap-rim and side cases. Any difference would mean a call was changed by more than its name.